After a restart, the renderer's output drifts from where getStartDelay() plus the measured restart lead say it should be. The lead is measured once when the stretcher is made, but it really depends on the resampler's last state. Restarts need to come out at a predictable position every time.

Today Restart resets the stretcher, clears the factors, sets the new speed and pitch, and then zeroes input_ before feeding the preferred start pad of silence. The lead measured at creation assumes the resampler's buffer is left in one fixed fill state by reset. In fact that fill state follows whatever ratio and input the resampler last saw, so the lead after a reset changes from one restart to the next. I don't want to re-measure on every restart: that takes a click measurement and costs time on the audio path.

Instead I will call SettleForReset just before reset() so the resampler always reaches the same state. It takes two small pitch steps below 1 and feeds a few hops of silence at each step. This means input_ must already be zeroed when it is called, so the two fills move ahead of the call and it uses inputPointers_ as the silence and outputPointers_ as scratch. Those buffers probably need to hold kLimits.maxProcess frames, and that still needs a check. SettleForReset leaves the pitch scale just below 1. That is fine, because timeRatio_ and pitchScale_ are already cleared after the reset, so SetFactors will apply the real factors. The new function allocates nothing on a warm stretcher, so Restart stays safe to call during play.

A test should restart several times after different pitch and speed histories. It should check that a click comes out within a frame of the predicted lead each time.